When a component in a design file has lost its class key, the component is dropped from the page. The only sign of this is a log warning, and the reading's problem report says nothing. The same silence applies to an address panel whose format, or a format's class, is missing, and to a part of an address format without a class. In each case the printed result lacks something the file meant to hold. That lack should appear in the read report and cause an export to fail. The entry should still be kept for the next save.

Today `noteComponentLeftOut` handles three cases through the report. An entry that is not a dictionary is noted with `noteUnread`, and so is an empty one, and so is one whose class key holds an unreadable value. The remaining case is a missing class key. It only emits `qCWarning` on `lcArchive`, on the reasoning that a classless entry is "one of no kind" and makes nothing, as a new one would. That reasoning is wrong. The file meant a component to be on the page and now it is not, so the user sees a silent loss.

I want the missing-key case reported with `noteKept`, not `noteUnread`. A save still keeps the entry in its place through CDDArchiveKept, so the message should say the component was left out because it names no class, and quote the key name. There is one edge case to guard. If the class key is present but damaged in its name, the report already names that damaged form. I only note the entry when `CDDReadReport::damagedFormOf` on the entry's dictionary finds nothing, so the same key is not reported twice.

The same pattern needs to go into the address panel and CKnot, since a missing format or part class also drops printed content. Older panel files that never had a format are converted and must stay silent. The tests should check that leaving out such a key gives a report line naming the quoted key. They should also check that the export fails and names it, while every other omitted key still reads silently.